Alpha blits that are unscaled horizontally, such as the fading bodies of a match, still copy every source pixel into a temporary buffer before blending. This costs time for no gain. Such rows should blend straight from the source, with the same results as now, including colour-keyed and self-blit cases.

Today blitAlpha hands each row from forEachScaledRow to a loop that copies up to kChunk (64) samples at a time, using the columns table, into the samples array, and then blends them. When the columns run contiguously, that is when the last minus the first equals count minus one, the copy is pure overhead, because the source pixels already sit in a row at s + columns[0]. In that case I can call blendSpan once on the whole row, passing alpha and the key, or -1 when not keyed. The copy must stay when dest and source are the same surface. For a self-blit the staged samples are taken before their stretch is written, and reading directly could pick up pixels already blended. I also guard against count being zero.

This puts more weight on blendSpan over long spans. Those spans can hold whole keyed groups between real pixels, which the fast path probably skips a group of sixteen or eight at a time. A test should check that runs of key stay untouched around isolated pixels, for example at positions 16 and 39 in a 40-pixel span. It should also check that those isolated pixels still match the formula for every alpha.